The text-translation popup never appears. The app delegate already reacts to the show-popup and hide-popup notifications, but it hands them to injected callbacks that are empty until translation is "wired", so pressing the translation shortcut does nothing. The notice window's content is also supplied from outside. The delegate should own the translation window itself. It should toggle a floating, always-on-top popup centred on the primary screen and close it when translation completes or the user dismisses it. The short notification after a translation should always show. That makes the translation feature actually usable.

Right now `AppDelegate` takes a `Windows` struct holding three `std::function`s: `noticeView`, `showTranslationPopup` and `hideTranslationPopup`. In `observe`, the popup notifications call those callbacks only if they are set. `showNotice` returns early when `noticeView` is empty. The header comment says the popup callbacks stay empty until translation is wired. So nothing shows a translation window, and a notice appears only if the caller supplied a view factory. The delegate can't be responsible for the translation UI because it never holds the window.

The obvious alternative is to keep the `Windows` struct and fill in the callbacks at the construction site. I'd rather not. The popup needs state that belongs with the delegate: a view model that outlives individual windows, a pointer to the current window for toggling, and a completion hook that has to find its way back to hide the window. Spreading that across closures in the app setup code would duplicate the lifetime bookkeeping the delegate already does for the recording and notice windows. So I'm replacing `Windows` with `TranslationServices`, which the delegate passes into a lazily created `TranslationViewModel`. `showNotice` will construct `TranslationNotificationView` directly.

`showTranslationPopup` behaves as a toggle. If a window exists and is visible, it hides it and returns. If a window exists but is hidden, that reference is stale, so I `deleteLater` it and clear it. Next I create the view model once, and set `onTranslationComplete` to capture a `QPointer<AppDelegate>`. If the delegate has gone away, the callback falls back to posting `Notifications::hideTranslationPopup` through `NotificationHub`. The `TranslationPopupView` gets stay-on-top, title-only window flags and `WA_DeleteOnClose`, and is sized 450 by 280. I centre it on the primary screen's available geometry, offsetting by half that size, then show, raise and activate it. Its `dismissed` signal routes to `hideTranslationPopup`. Its `closed` signal clears `m_translationWindow` only if the pointer still refers to that same view, so a late close from an old window can't wipe out a newer one. `m_translationWindow` is a `QPointer<QWidget>`, so a deleted widget nulls itself anyway.

`hideTranslationPopup` does nothing if there's no window. Otherwise it hides the window if visible, clears the view model's completion callback so a late completion can't fire against a dead window, then `deleteLater`s the window and nulls the pointer. The destructor deletes both the notice and translation windows unconditionally, since `delete` on null is harmless. Logging goes through `transcriptionLog()`, which wraps `Logger::shared().transcriptionLogger`. That means the file needs access to the logger, which I should double-check is included. The helper sits at namespace scope rather than inside the anonymous namespace, which is worth a second look for linkage.

Beyond this file, the header needs the new include, constructor signatures, members, and the `translationWindow()` and `translationViewModel()` accessors. Every place that constructs `AppDelegate` has to pass `TranslationServices` instead of `Windows`. That is probably the new app bootstrap that main now delegates to, plus existing tests.

Tests should check several things. The show notification creates a visible window named "translationWindow". A second show hides and releases it, and so does the hide notification. Dismissal from the view clears `translationWindow()`. Invoking the view model's completion callback hides the popup. The view model survives across popup reopenings. Finally, the notice window always appears with the message, now that there is no factory to be missing.